Checking a book's runs today needs a separately built run catalog, looked up by run number, to get each run's list sums. I want the check to work from the records alone, with each run's list sums belonging to exactly that checked run and in the same order.

Today EachRunSights walks each run with WalkRunOf, corrects the readings for the scale, and hands the sink the sights and the walked stations. CheckBookRuns then loops over check.runs and fills check.listRuns from catalog.Find(run.runNumber), applying CorrectHeightSum to each. That means a second source of truth keyed only by run number, which the caller must build and pass in. A number that repeats, or a catalog entry that does not match the run actually walked, can pair the wrong sums with a run. I would rather have the list sums come out of the same walk: WalkRunOf gets a per-station callback, presumably through an overload I still need to check, that feeds a LevellingRun through AddStation. TakeHeader then fills it from the walked run, before CorrectReadings, so the sums stay uncorrected just as the catalog's were. The sink gets this LevellingRun as a third argument.

Then CheckBookRuns drops its catalog parameter and still applies CorrectHeightSum over listRuns. CheckChosenRuns must pick each chosen run's sums by the same index as its RunSights. CheckEveryRun pushes them beside each run. SightsOfRuns just ignores the extra argument. Runs whose index is negative are skipped in both, so the lists stay aligned. Callers of CheckBookRuns need updating. Tests should show that listRuns has the same length and order as runs, including for a chosen subset, and that each corrected sum matches what the catalog used to give for the same run.